The item list and customer list dialogs each carry their own copy of the same focus handling for the search edit. While the edit has focus, the search button becomes the default button, so Enter searches. When focus leaves, OK becomes the default again. The copies should be unified into one shared behaviour so the two dialogs cannot drift apart. Enter in the search field must keep searching, not choose a row and close the dialog.

Today TfrmVareliste installs itself as an event filter on edtFinn, and its eventFilter override routes FocusIn to edtFinnEnter and FocusOut to edtFinnExit. Each goes through guarded with ui::Standard. edtFinnEnter makes btnSok the default. edtFinnExit clears that and makes btnOK the default. Afterwards the override hands off to Window::eventFilter. TfrmKundeliste has the same three members word for word. Rather than move the code into the Window base class, I'll add a free helper, ui::defaultWhileFocused(edit, button, otherwise). It installs a small QObject filter parented to the edit, so the filter's lifetime follows the edit. Each dialog then needs one call in its constructor. The eventFilter override and the two handlers can go, both in the classes and in their headers.

The helper holds the buttons through QPointer, so a button destroyed before the edit leaves no dangling pointer. It also checks that the buttons are non-null before using them. It never consumes the event; it always returns QObject::eventFilter. Losing the guarded wrapper seems acceptable, because setDefault does not throw. I'll keep a comment at the call site that names the old handlers, so people searching for them land there. The test should focus the search edit in the customer list, type "delta" and press Return. It should then check that the row moved to K4, that the dialog is still visible, and that nothing was chosen, i.e. the invoice is not being edited.